On Linux, choosing Save As over an existing file whose last-change time is exactly the start of 1970 overwrites it without asking. Such files are common: reproducible builds and some archives leave them. The program treats them as missing, so the overwrite question never appears and answering "No" is impossible. Every existing file should get the question, whatever its time.

Saving over a file that stays on its name should also be pinned down. This covers another user's file that the saver may write, and a file bind-mounted onto its name. Such a file should be rewritten in place and keep its owner, group, mode, access list and inode. A file the saver may write but not read should be refused with a clear cause and left unchanged.

Outside Windows, QtFileSystem::lastModified currently builds a QFileInfo, returns nothing when the path is empty or missing, and also returns nothing when the time it reads is unusable. Qt gives no valid time for a file last changed at the epoch. So a perfectly readable file with that time comes back as "no time", and callers that take a missing time to mean a missing file skip the overwrite question. The save flow probably uses the time that way when it decides whether to ask, which would explain the silent overwrite.

One option is to treat Qt's invalid time as "exists, time unknown" inside the save flow. That only patches one caller and leaves lastModified inconsistent. The better fix is at the source: on non-Windows systems, read the status of the path with links followed, through the existing statPath helper. If the status can be read, build the time from st_mtim as milliseconds since the epoch in UTC. A time of zero then comes back as a real time. The Windows branch keeps the Qt-based version, so the preprocessor guard has to move to enclose it. The epoch itself, and a nanosecond part that truncates to zero milliseconds, are the edge cases. Both should give a valid QDateTime now.

For the test, I extend the existing data-driven overwrite test with one more column. The new row answers "No" for a file whose time has been set to the epoch with utimensat, using AT_FDCWD and a zero timespec pair. That needs fcntl.h. The existing rows get false for the new column. The new row expects the message box to be asked and the old content to stay as it was, which is exactly what fails today.

While I am in the saving tests, I also want to cover files that cannot be replaced by a new file under the same name. The first kind is another user's file that "nobody" may write. I run the test binary through runuser as nobody, in a root-owned folder with different modes. The cases are group-shared 0660, 0600 with an access-list grant, and 0666 in a sticky folder. After the save, the inode, owner, group, mode bits and access list must match what they were. The folder's names must not change, and the kept folder must hold no leftover copies. The mode is compared with what it was before the save, not with the mode that was set, because with an access list the group bits show the mask.

Write-only files are the refusal side. The saver cannot read the old content to keep a copy first, so the save must be refused and the outcome must say the content cannot be read and contain "Permission denied". The file stays "old\r\n". This covers another user's 0622 file and the saver's own 0200 file with a second hard link. These tests need root and runuser, and setfacl where an access list is used, so they skip cleanly otherwise.

The second kind is a bind-mounted file. Under unshare -m with private propagation, a shell binds source.txt over target.txt and then execs the test binary. If the mount fails, the shell exits with 90 and the test skips. Inside the child, target.txt must hold the rows and the folder must still list exactly source.txt and target.txt. Outside, source.txt must hold the rows and the covered target.txt must keep "target\r\n", with nothing kept. Whether the save code already rewrites in place in all these cases still needs a look, and these tests will tell me.